Tests that drive the fake server over TLS have no reliable way to know when the server has finished a handshake. This matters most when a handshake fails, because then no request is ever recorded to wait on. So tests end up polling or sleeping. I want a blocking wait that returns once a given number of handshakes have ended, whether they succeeded or failed, or once a timeout passes. Separately, building server options for the common cases (plain HTTP, HTTPS with a certificate, a misbehaving peer mode) is wordy with designated initializers. Short named constructors for these cases would make test setup easier to read.

Right now FakeServer records per-connection state in connections_ under mu_. SetConnection overwrites the matching entry by id. The only blocking wait is WaitForRequests, which needs a recorded request. That doesn't help a test that wants to assert on a failed handshake, such as a client sending garbage or rejecting the certificate. I'll add WaitForHandshakes(n, timeout), which waits on cv_ under mu_. Its predicate counts the connections where handshake_done is set or error is non-empty, so a failed handshake counts as ended. It returns whether the count reached n before the timeout. For the wait to wake, SetConnection has to signal, so it will notify_all on cv_ after releasing the lock. I'm assuming cv_ is the same condition variable WaitForRequests uses. Sharing it only causes extra wakeups, which the predicate absorbs. That still needs a check.

For the options, I'm adding static helpers Http, Https and Peer, each with bind defaulting to "127.0.0.1". They set only the fields that matter for each case. The header usage comment should show the Https form.

Tests should pin down that WaitForHandshakes returns true after one successful handshake and after one failed handshake. They should also check that it returns false on timeout when no connection ever arrives.